Tests of code that calls SHGetDesktopFolder cannot control what the shell returns. They always get the real file-system desktop. As a result we cannot check how the thumbnail maker reacts to each GetLocation result, such as S_OK, E_FAIL, E_INVALIDARG or pending. Tests need a way to answer in the shell's place and then restore normal behaviour.

Today SHGetDesktopFolder builds a FileSystemFolder with an empty path and returns S_OK. Nothing can sit in between, so a caller like the thumbnail maker only ever sees whatever the file-system extractor answers. I want a test to wrap the real desktop in decorators that rewrite one method's result. That means a swappable source with the file-system desktop still reachable on its own, so a wrapper can delegate to it. I'll move the current body into FileSystemDesktopFolder and keep a plain function pointer in a std::atomic, set through SetDesktopFolderSource. When it is nullptr, SHGetDesktopFolder falls back to FileSystemDesktopFolder. A function pointer keeps the hook cheap. The atomic matters because render threads may call the shell while a test swaps the source.

The header needs the declarations and a comment saying nullptr restores the default. A test should wrap the folder and extractor, then set each GetLocation answer in turn. It should check that the picture is still extracted. It should also check that only failures are logged and that only the pending answer leads to QueryRunnableTask.